VFile builds its file URL and its URL relative to a base folder inline, and folders need exactly the same result. Files and folders should share one definition of these URLs, so both stay consistent and any later fix to URL building reaches both.

Today VFile::GetURL builds a VURL from fPath and asks it for the absolute URL. VFile::GetRelativeURL calls GetURL. When a base folder is given, it then builds the base's absolute URL from inBase->GetPath(). If that base is non-empty and the file URL begins with it, GetRelativeURL removes the base's length from the string, starting at position 1. This logic lives only in the file class, so a folder would have to copy it.

I am moving this logic into protected helpers on IFileSystemObject: _MakeURL works from GetPath(), and _MakeRelativeURL takes any IFileSystemObject as the base. Both VFile methods then only delegate and still return VE_OK. The base now resolves its own URL through the same helper, so its path goes through GetPath() rather than the folder's GetPath directly. I expect the result to be the same, but this is worth confirming. The strip rules stay as they are: an empty base or a base that is not a prefix leaves the URL untouched, and a null base gives the absolute URL. The folder class should probably move to the same helpers, which still needs a look. Tests should compare GetURL and GetRelativeURL on a file with the current output, covering encoded and plain URLs, a null base, and a base that is not a prefix.